The About dialog source does not match the project's automatic formatting. The tail polygon's points, the horseshoe nail-hole ellipse call and the `purpose` label construction are wrapped by hand, so running the formatter rewrites them. Other sources are being reformatted too. The file should come out of the formatter unchanged, with no change to how the dialog looks or behaves, so that later diffs carry only real edits.

Three statements in this file are wrapped in a way the formatter does not produce. The `tail` polygon in `paintTail` packs several points onto each line and pads them with extra spaces to line them up. The `drawEllipse` call inside the nail loop in `paintHorseshoe` breaks before `1.3, 1.3`. The `makeLabel` call for the `purpose` label breaks straight after the open parenthesis. The formatter, with what is probably a 100-column limit, wants different breaks. For the polygon it puts one point per line, because the initializer cannot fit on one line. For the ellipse it fills the first line as far as the limit allows and puts only the last `1.3` on the next line. For the label it breaks after the `=` and aligns the arguments under the call. Other sources are being reformatted in the same way, such as the `addBox` signatures and the `makeErrorMarker` style sheet.

I take the formatter's output as it is and do not hand-tune it or turn the formatter off around the polygon. Fencing off that block would keep the manual alignment but leave one spot that every later run has to step around. None of this touches meaning: the points, angles, radii, label object name, text, word wrap and width stay the same. So the check is that the file builds as before, the About dialog draws the same rosette and horseshoe, and running the formatter over the file again changes nothing.